When a custom file name is saved in the naming dialog, the program keeps the name exactly as typed, surrounding spaces included. The settings file trims what it stores, so the name in use now differs from the one that comes back after a restart. A name containing a NUL character is accepted too, even though it cannot be used to name files. The custom name should be trimmed once, when it is entered, so memory and the settings file agree. A name with a NUL should be refused with a clear error that shows where the NUL is.

Today applyCustomNameChoice, on Save, rejects a name whose trimmed form is empty and shows "请输入自定义名称". Otherwise it writes the raw name to the settings and puts the raw name into naming.customName. The settings file trims values, so a name like " 发票 A " sits in memory with its padding and comes back without it after a restart. Pages named in this session would then not match pages named after the restart. The fix is to trim once at input and use that trimmed text for both the settings write and naming.customName. I'd rather not keep the raw text in memory and trim later at each use: that spreads the rule around and still leaves the two stores different.

NUL is the second gap. A name like "A\0B" passes the blank check and is stored, but it cannot name a file. The save routine is getting a shared check, usableCustomName, built on checkNoNul, which it calls before spending a number. That check should also run here on the trimmed name, right after the empty check, so the dialog refuses the name before it is ever stored. Its error text comes from the shared function, so the dialog and the save routine word it the same way: "自定义名称含有空字符（\0），无法使用：" followed by the name with the NUL shown as a literal backslash-zero.

Edge cases. The trim must drop whatever QString::trimmed counts as whitespace, not just ASCII spaces. A tab and an ideographic space (U+3000) at the ends should go, and an inner space, as in "发票 A", must stay. A name of only such characters counts as blank and gets the "please enter" message, not the NUL message. The empty check has to come first so a blank name gives exactly one prompt. On refusal, nothing in settings or naming may change: the stored name stays "OLD" and the reset flag stays "1". Automatic naming and Cancel are unaffected, and the counter must never be touched here.

The table test needs reworking. Its current errors column only counts "请输入自定义名称" prompts, which cannot tell which error appeared or catch a second stray prompt. I'll replace the count with the expected message text, empty meaning none. Then I'll assert the exact number of prompts shown (zero or one), and for a refusal its text and its Error icon.

I'll add two kinds of case and change one. "save padded" feeds " \t发票 A\u3000 " and expects "发票 A" in both memory and settings, with the never-reset flag stored as "1". "save blank" gets an ideographic space so the Unicode trim is exercised. "save with a NUL" expects the exact message with the escaped "\0" and unchanged state. Adding SCOPED_TRACE with the case name removes the need for "<< c.what" on every assertion. Printing the actual customName and the actual prompt text on failure will make mismatches in CJK strings readable.

The save-routine side, with its folder checks and refusal before naming, is a separate concern with its own tests. Here I only make sure the dialog's message matches the shared wording. I'll still check that usableCustomName is reachable from this file's includes.